The station demo only knows a one-socket station: one board, one Volmar, one chip. Fwdesk can now program several sockets at once, with the socket panel and a serial number per chip, but nobody can watch or click through that flow without setting up a station by hand. I want station_demo to take a socket count (`--sockets N`) and play or open a station with that many sockets. A fault should show one socket failing on its own and being retried. The demo's pass line should say what was proven in that case. The one-socket run must stay as it is.

Today station_demo parses `--work`, `--fault` and `--open` and rejects anything else with the usage line and exit 2. It builds a one-chip station, runs it (or opens fwdesk on it with `--open`) and prints "DEMO PASS" or "DEMO FAIL". The pass line talks about the parameters typed and a single chip. There is no way to ask for a station with several sockets, so the gang path through the socket panel never runs in the demo.

I'll add `--sockets N` next to the other options and store it in `options.sockets`. I read it with `atoi`, so a non-number becomes 0, and I reject anything outside 1 to 8 with a message and exit 2, like the other argument errors. A count of 1 is the one-socket station, and every multi-socket branch tests `sockets > 1`. That keeps the default behaviour exactly as it is rather than adding a separate "single" flag. The header comment documents the useful range, 2 to 8. I also update the usage line. When more than one socket passed, the pass line says how many sockets got the build and that each chip has its own serial number. Otherwise the old line is printed unchanged.

Most of the work is outside this file. The options struct needs the `sockets` field. `Station::Open` has to number the devices and insert one chip per socket, and write a `[sockets]` section with a port per socket into fwdesk.ini. It also has to tell the person to expect the socket panel. The scripted run has to drive that panel and, probably, the exit question that comes up while sockets are still programming. The header comment says a fault goes to the last socket's board. That routing lives in the station code, and I still need to check it there.

Tests should pin down several things:
- `--sockets 0`, `--sockets 9` and a non-numeric value exit 2 with the message.
- With no `--sockets` or `--sockets 1`, the old pass line and flow are unchanged.
- `--sockets 3` ends in the multi-socket pass line, with distinct serial numbers in the chips.
- With a fault and several sockets, only the last socket fails, and the retry then completes.